On the sign-in code step, the digits of the one-time code do not always line up. The field uses the desktop's fixed-width font, but on some desktops that font's digits are not all the same width, or there is no fixed-width font at all. The code should be shown in digits of one width whatever fonts are installed.

Right now redraw() gives the field Style::fixedFont(22, QFont::Medium) in the code step and Style::font(17) in the other steps. That assumes fontconfig's fixed-width system font has even digits. It is no promise in either direction. A font fontconfig calls monospaced may still vary its digit widths, and Noto Sans Mono is one it does not call monospaced even though its digits are even. Some desktops have no fixed-width font at all. So the check should measure the digits rather than trust the label. A font qualifies when every digit is present, each has the same advance, and the advance of "0123456789" equals ten times one digit, which rules out kerning. The search tries the desktop font first, then the fixed font, then every installed family with fixed-pitch families first. If nothing qualifies it falls back to the fixed font.

Scanning installed families can measure many fonts. redraw() runs often, so I choose the font once in the constructor, keep it in a codeFont_ member, and have redraw() only apply it. The header needs QFont included. The test should stop asserting fixedPitch. Instead it should check the measured property in the code step: pixel size 22, Medium weight, every digit in the font, equal advances, and no kerning. It should also check that the other steps use the desktop family at 17 and Normal. It should run again in separate processes whose fontconfig has limited fonts: proportional desktop figures, Noto Sans Mono, and no fixed-width font.